There is no easy way to see how the entry-item editor looks with the item picker open, short of running the whole app by hand. I want an opt-in way to save a picture of that state to a chosen folder, so layout and visuals can be checked by eye. Normal test runs must not be affected.

The EntryItems tests check how the editor behaves, but none of them saves an image, and the picker popup only appears after a cell editor gets typed input. I'll add one test that builds an editor through the existing helper, editor("217", {}, "01"), and gives it a fixed size of 760 by 420 so shots are comparable. It activates the window, appends a row to AdoQry_Main, focuses DBGridEh, selects index 0 and opens the cell editor. Then it types "k" so the picker comes up, and grabs the whole window into editor-picker.png.

I'm gating it on the TOVIX_FORM_SHOTS environment variable, which names the output folder. If it is empty the test calls GTEST_SKIP, so CI and normal runs stay untouched and need no display for an image. I call settle() after opening the editor and again after typing, probably so the popup is fully drawn before the grab. The test asserts nothing; it exists only to produce a picture for a human to look at.